On shore transition tiles where foam lies on the water, thresholding the foam leaves small isolated flecks of foam where its breaks begin. These specks look like noise rather than surf. Foam should show only as coherent patches. Anything that meets a tile edge must stay as it is, so that foam still joins the neighbouring tile across the seam.

The foam is decided per pixel by a threshold, so it has no notion of connectivity. I want a reusable helper next to `TileRegions` that takes an h×h byte mask, indexed as j*h + i, and clears the specks. It finds 4-connected regions with an explicit stack rather than recursion, so that large regions cannot overflow the call stack. For each region it tracks the bounding box and whether any pixel lies on the rim, which I test with the existing `edge_steps(i, j, h) == 0`. It clears a region only if it never touches the rim and its larger bounding-box span, plus one, is below `extent`. Measuring by span rather than pixel count keeps thin streaks that carry across the tile, and drops compact dots. Rim regions must survive because the neighbouring tile draws their continuation, and removing them would break the seam. The caller in the transition tile probably builds the foam mask once in a `find_foam` step and then runs this helper on it.

A test should check four things. A small interior blob is cleared. A region whose span equals `extent` is kept. A tiny region touching an edge is kept. Diagonally adjacent pixels count as separate regions.